Scales now show along the edges of the picture, and a load into a pane that was left empty has to come out the same as a load into a new pane. When such a pane takes its first image, there is no picture yet at the moment the load sets the scale, so the two cases can differ. The view tests should run the document load both ways. The low-memory pan test also needs fixing: its check for black where the picture lay samples a point near the top, which can land on a scale tick.

Today loadsImageIntoDocument runs once, on a view fresh from NewView. That is the easy path. A pane that was first made blank with CreateBlankViewPort reaches LoadImageIntoViewPort with no picture behind it, and the scale is set during the load, so it is set against nothing. That is the case the drag-and-drop work on empty panes cares about. I want the same test to cover both starting states rather than copy it. So I make it data-driven with a single bool, emptyPane, and two rows, "new pane" and "empty pane". The only difference is the call to CreateBlankViewPort before GiveImage. Every assertion that follows then holds in both cases. That is the point: an empty pane loaded this way must end up like any other.

PanWithLittleMemory checks that after the full pictures are given back and the image cannot be rendered again, the pane is black where the picture was. It samples a point half way across and an eighth of the way down, shifted four pixels right to stay clear of the no-memory text in the middle. With scales drawn along the top edge, an eighth of the way down is probably close enough to hit a tick, so the black check could fail for the wrong reason. I move the point to three-eighths of the height. That still keeps it away from the centred text and well below the top scale.

Moving the point raises a second risk: a black result proves nothing if the spot was never covered by the picture. The test already paints once with grab() before giving the pictures back, so I keep that frame as a QImage. I assert that the pixel there is not black, at the point four pixels left of where the later shot is sampled, before asserting that the later shot is black. The message "the picture did not show there" makes that failure easy to tell apart.

Both tests keep their current structure. The other checks in the low-memory test, on LackedMemory and on the exact no-memory text, still apply. If the empty-pane row fails while the new-pane row passes, that points straight at the scale being set before any picture exists.